Some toolbar icons come out blank or as placeholder boxes. "Print" and "Paste" use symbol characters that the font the icon tiles are drawn in probably does not have, so those tiles carry no recognisable mark. Every glyph-drawn icon should show a visible symbol on its coloured tile, whatever fonts the system has installed.

The fallback icons are drawn by GlyphPixmap: a rounded tile in the row's colour, then the row's glyph text on top in a bold "Liberation Sans" face, sized by glyph length. Most rows use letters or common symbols, but "print" uses U+2399 and "paste" uses U+2398. These are technical-symbol code points that few faces carry, so they probably render as tofu or nothing. Liberation Sans likely lacks several of the other symbols as well, such as the trigram and scissors.

Font substitution alone would not fix this, because some systems have no face with those two characters. So I am doing two things. I am swapping in more widely supported code points: U+25A4 for print and U+21B5 (a return arrow) for paste. I am also drawing in "DejaVu Sans", which covers the arrows, geometric shapes and dingbats the table uses, and letters render fine in it too. The sizing and bold logic stays as it is. A test should render each kIcons glyph row and check that the pixmap has non-tile pixels, meaning the glyph is actually drawn, at least where DejaVu Sans is installed.